The main window has no command for the customer and supplier registry. The dining room's seating and reservation dialogs also have a new-customer button, but it opens nothing that lets staff add a customer on the spot. We want two things. First, the registry should appear among the archive menu commands like the other lookup tables. Second, the dining room's new-customer button should open the registry as a modal dialog, file the new entry under the customers category, and hand the new record back to the dialog that asked, so it can be selected there.

Today the main window test's list of built commands covers the printer setup and quit entries, the archive tables (item classes, VAT rates, registry titles, units of measure), the help entries and the dining room command. It has no entry for the registry itself. The dining room talks to the rest of the application through `DiningHooks::instance()`, and its `nuovoCliente` slot is what the new-customer button calls. Nothing in the command registration fills that slot, so the button has nothing to do. The registry editor and its modal variant exist as forms, but no command or hook reaches them.

The fix goes in the screen command registration. I register `frmAnagrafiche` under `mnuARAnagrafiche` with the same `addChildCommand` helper the other archive tables use. In the same place I set the hook. It shows `frmAnagraficheModal` through `mdlIDE::fnShowForm` in modal mode. The dialog is given the caller's combo box, the customers category from `mdlFixedRows::CategoriaClienti`, the callback that selects the new key, and operation 1. I also considered letting the dining code open the dialog directly. I keep the hook because it stops the dining module from depending on the editors, and the hook slot was already there to be filled. Registering the hook next to the menu command means it is set whenever the window's commands are built.

Some edge cases. The hook ignores its parent widget argument and leaves the parent to `fnShowForm`. If the user cancels, the select callback probably never fires, and the caller keeps whatever it had selected. The category is fixed to customers no matter what the user touches, which is the point, since a supplier must not slip into the dining room's customer list. The modal registry probably relies on the record editor's new options: a hidden button bar that still keeps its shortcuts, and a grid hidden when the form declares no grid fields. Those need a look to confirm they suit a compact dialog.

In the test, the built commands list gains `mnuARAnagrafiche`, and it reflows because the entries change places. The new test builds a test database and a window, calls `fnInit`, and reads the hook. It checks the hook is set, which proves registration set it. It then installs a dialog runner that records the dialog's object name, types a surname into `txtCognomeRS`, emits `textEdited` so the form sees a user edit, clicks `cmdSalva`, and returns the dialog's result. After that it calls the hook with a bare combo box and a callback that captures the key, and removes the runner again.

The test has to pin three things down. The dialog shown must be `frmAnagraficheModal`. The callback must receive a positive key. The new row in `tblAnagrafiche` must have `IDCategoria` equal to 1, which is the customers category in the test data. That last check is the one that proves the category was forced and not left to a default. The window is closed at the end like in the neighbouring tests. The new includes bring in `QComboBox`, `QLineEdit`, `QPushButton` and the dining hooks header.